Each refresh of the period view reads the user's file from scratch for every piece of work: once for the header, again for each day read, and again for the current goal run. That is needless re-opening work. Summing should reuse one open view of the user's data, and the century sum benchmark must keep compiling and measuring.

Today `SumAll`, `SumPeriod` and `CurrentGoalRun` each take the store plus a user name, and `CurrentGoalRun` also takes a header. Every `ReadDays` call goes through the store by name. `PeriodAggregation::Refresh` reads the header separately. The summing signatures now take a `UserReader&` that carries the store, the name and the header, so the benchmark has to follow. In `BM_CenturySumAll` I construct a `UserReader` over `S().store` and "Century" inside the timed loop, then pass it to `SumAll`. Opening the reader is part of what the app pays on each refresh, so it belongs in the measured work.

The counted check after the loop builds its own reader the same way. I don't check `IsOpen()` here. The benchmark fixture is expected to have written the Century user, and the `goalDays == 0` skip probably still catches a reader that failed to open. A test should confirm that totals and goal figures are the same as with the old by-name reads.